Saving the compiled images can leave the bin folder describing no configuration. If bank1.bin is written and bank2.bin then fails (the file is read-only, a folder sits in its place, or the disk fills up), the new bank1.bin sits beside the old bank2.bin, and the device tools take that mix as real. The two bank files should change together or not at all, and the error should name the file or cause. Also, if the configuration folder is deleted while the program runs, saving should report it, not silently recreate it with images.

As far as I can tell, Save_Bin writes bank1.bin and then bank2.bin one after the other, straight into the bin folder under Shared.Conf_Dir, or under a folder passed in. Each write is probably fine alone. Together they are not, because a failure on the second file comes after the first is already replaced. The existing saveFailuresNameTheFile test checks that the error names the file, and that Save_Bin throws when there is no active configuration. It does not check what is left on disk, so this mismatched state was never caught. The same path also seems to make any missing folders, which is how a deleted configuration comes back with default images.

The fix I want is to write both new images somewhere temporary in the bin folder first, and only then swap them in. If either temporary write fails, including on a short disk, nothing the tools read has changed yet, and the leftovers are removed. Writing bank2 first and bank1 second, or rolling back after an error, does not solve it. A rollback needs the old bytes at hand and can fail on the same full disk. The swap of the second file can still fail after the first has moved, for example when bank2.bin is read-only or a directory. So before swapping I need to check that both targets can be replaced, or keep the old bank1.bin until bank2.bin is in place so it can be restored by a rename, which needs no extra space. I still need to look at how the project's other careful writers work, such as the settings file that keeps the old copy on a full disk, and reuse that helper if one exists.

For the vanished configuration, the save should check that Shared.Conf_Dir still exists before making anything. If it is gone, it throws App_Error with Msg(111) followed by the native-separator path. Only the bin subfolder may be created, and only inside a configuration folder that exists. The same message should come through the Btn_CreateBin path in the window, with no dialog shown, so that the UI test and the compiler test agree.

There are several edge cases. The read-only case must restore permissions before the test reads the file back. In the folder case, the directory named bank2.bin must survive untouched. After any failure, the bin folder must hold exactly bank1.bin and bank2.bin, with no temporary or hidden files, so the entry listing includes hidden entries. On the full disk, the error text must carry the system's "No space left on device". When the space is released, a plain second Save_Bin must then write both new images.

For tests, I need a helper that compiles and saves one configuration, records its images, then compiles a second one that differs in both banks and returns the new Bank1 and Bank2 buffers. The test asserts that old and new really differ, so that "unchanged" means something. It is data-driven over the read-only and folder blockers. A separate full-disk case uses Small_Disk with 256 KiB, then leaves 16384 bytes free: room for one new bank1.bin, since that is its exact size, but not for both. It skips when the small disk cannot be set up.

The vanished test removes the configuration folder, compiles, and expects the exact message and that the folder still does not exist. It then recreates only the configuration folder and expects a save to produce exactly the two bank files under bin.